When two points of a transfer function curve sit very close together (1e-6 or 1e-7 apart, as a curves file may hold them), the segment between them evaluates badly. Classified colours, pre-integrated means and the curve drawn in the panel can come out off by hundreds or thousands instead of following the smooth ease through the points. Every classification path should give the exact mean of that ease for such curves: vector or scalar, any thread count. The vector setting must still change no byte. Nearby ordinary segments should behave as they do now.

Each cubic segment today is stored with coefficients in the absolute x, and every reader evaluates it there. For a segment of width w, the ease's coefficients grow like 1/w², 1/w³ and more once they are re-expanded around a start near 0.5. With points 1e-6 apart that is about 1e18, and the terms cancel to leave a value between 0 and 1. Double rounding on terms that size leaves errors in the hundreds or thousands. This hits classification, pre_integrate and the panel drawing alike, because they all read the same coefficients.

My fix is to give such a segment a second form: the same ease written in v = x − start, which stays well-conditioned for any width. I mark it narrow when it reaches more than 32 widths from zero. So 0.96875 to 1, exactly 1/32 wide, stays ordinary, 0.97 to 1 is narrow, and a segment starting at 0 never is. I could switch everything to the local form or to long double instead. I keep the absolute form for ordinary segments because the shipped paths, including the vector pass, are tuned around it, and re-deriving every ordinary segment risks moving bytes nobody asked to move. The absolute form also stays stored on narrow segments so nothing that reads it breaks outright.

There are degenerate cases. A zero-width segment, or one so thin that 1/w³ overflows, holds its end value in both forms, as before. If the values are so large that re-expanding into absolute coefficients overflows, the absolute form holds the end value and the finite local form is what readers use, which means such a segment counts as narrow. A piece that stands still (equal neighbouring samples) takes the ease value at that point rather than a mean. A piece may also start or end inside the narrow segment, a float step past its start.

Beyond the segment builder, every reader has to take the local form for narrow segments. That covers the general walk, the row pass, the vector pairs pass, pre_integrate and the curve panel's vertex generation. I still need to check each of those in turn, and the vector pass probably needs the same branch so it stays byte-identical with the scalar one.

In this file I want a classification test that reaches both internal paths. One set uses curves with points 1e-6 and 1e-7 apart, so two positions fall in one bucket of the search table and every grid point takes the general walk. The other uses a 0.01-wide segment near 0.9 (0.89 to 0.9, which is narrow by the 32-widths rule), so there is one position per bucket and two-component rows take the row pass. Each row's values cluster around its narrow segment: within 2 of it, or up to 1e-4 past it, sorted ascending, with two and three components. I run vector on and off and 1 and 2 threads, require identical samples, and check every channel against a long-double exact mean within 1e-5. The alpha channel is scaled by 2. That tolerance leaves room for the roughly 1e-6 an ordinary segment keeps over the shortest pieces, while a narrow one read in absolute x fails by orders of magnitude.

I place the new test beside the vector-pass one and move the pre_integrate consistency test, unchanged, after the empty-volume test. The new test needs std::sort, so I include algorithm.